The takings-by-shift report and the day/month report compare the one-letter flag columns as text in either case. On PostgreSQL that case-insensitive compare lowers both sides for every row, which slows month and year scans. The reports should keep counting capitalised flags from older rows exactly as they count small ones, but without that per-row cost.

The builders filter CY_BuyDish, CY_CheckOut and CY_OpenDisk with conditions like isCancel = 'n' and isCheckOut = 'y'. These rely on the database comparing text without regard to case, and on PostgreSQL that is CITEXT. It lowers both sides for every row, and that is a good part of a long report's scan. One option is an index or a plain lower() call, but both still do per-row work. Instead I want a shared helper that casts the column to text and tests it against the lower- and upper-case letter. The column names and letters are fixed in the builders and never come from input, so building the SQL text is fine. Every flag use in the day-charge and day/month builders has to switch over, including the later CY_OpenDisk query.

For tests, I give the fixture a step that uppercases every flag the takings read. In the by-shift test I build a report, check a known row (足疗类|196.00|0.00|98.00), uppercase the flags, and require identical rows. In the day/month test the expected rows must hold in both cases. That test also covers mixed flags, since a cancelled hand "y" and a cancelled line "y" must stay excluded after they become "Y".